Reading a DBF date column never reports a malformed text. ReadFromBuffer turns anything into some value, so a corrupt date such as "2023AB01" or "20230231" passes without notice. Tools that check a table need to tell a real date apart from a blank one and from garbage, so they can report bad records with a clear reason.

ReadFromBuffer in the date field converts the column text and stores a TIME32. It never says whether the text was a valid date, so a caller has no way to flag bad input. The generic checker in ZDbfField is going to dispatch on the type letter to a static IsValueText on each column class. Blank text is handled there first, and for 'D' it calls the date class. I want a static check that works on the raw bytes and the width, with no instance and no time-zone conversion. Round-tripping through ReadFromBuffer would not work, because it yields the empty date for garbage, the same as for a real empty date.

The rule matches the header comment. It takes exactly eight ASCII digits, and anything after them must be blank, checked with qv::IsBlankText. "00000000" is accepted as the empty date. Otherwise year 0 is rejected, the month must be 1 to 12, and the day must be at least 1 and no more than the month's length. February gets 29 days in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Widths under 8 are rejected. Tests should pin 20240229 as valid, and 20230229, 19000229, 20231301, 20230100 and a non-digit byte as invalid. "00000000" and trailing blanks should be valid.